When a composition is loaded, the editor's output picker does not offer it. When the composition is released and later cleaned up, the picker is not updated either. Loaded compositions should appear in the picker as "Composition: <name>" next to the free camera for as long as their instance exists. They should disappear once the instance is dropped, so the editor never lists an output it cannot show or misses one it can.

The renderer builds the picker list in getEditorOutputOptions, and refreshEditorOutputOptions rebuilds it. Nothing in LoadingManager calls the refresh when a composition comes or goes, so the list only changes when something else happens to prompt it. In doLoad, the point where the entry is stored and moves to CREATED is the first moment a composition instance exists. There I call the refresh when the instance's type is "Composition". A composition leaves in two ways. One is the private-instance branch of unload, which destroys the instance at once. The other is cleanupStep, which removes entries whose grace period has run out. In cleanupStep I keep a flag and refresh once after the loop, not once per removed item. A shared-instance unload only starts the grace period, and the composition must stay selectable until then.

The test in this file loads a record named "Glow". It expects the list to be the free camera plus "composition_<id>|Composition: Glow". Then it unloads and advances the clock by 11500. It checks that the item is no longer loaded and that the list has shrunk back to the free camera alone. Cameras are handled in a separate test.